The test that checks the executable's embedded version goes beyond its one purpose. Besides the numeric file version, it also requires the product version to equal it and reads a FileVersion entry from one particular language/codepage string block. That is brittle and overlapping. It should only confirm that the fixed file version matches the project's version, in a compact form like the neighbouring tests.

Today the test fetches the VS_FIXEDFILEINFO block through VerQueryValueW. It builds a "major.minor.patch" string from HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS, and compares that with QUORVANDER_PROJECT_VERSION. It then adds two more checks. One requires dwProductVersionMS to equal dwFileVersionMS. The other queries \StringFileInfo\040904b0\FileVersion and compares the wide text with the project version. The string-table check depends on the resource being written under exactly the 040904b0 block. Both extra checks also restate the project version in fields of the version resource that the numeric comparison does not read. I'm probably better off pinning the one fact the test name promises, that the version is the project's.

I'll keep the ASSERT on the "\\" query, because a failed lookup must stop the test before `fixed` is dereferenced. I'll fold the string building straight into a single EXPECT_EQ against QUORVANDER_PROJECT_VERSION, so no named temporary is left behind. The fourth version field, LOWORD of dwFileVersionLS, stays unchecked, as it is now. This matches the other tests being tightened alongside it, which fold repeated expectations into loops or table rows.